Undo and removal lose or miss GPS data that does not sit under the plain EXIF names. Today the window snapshots a fixed list of EXIF and XMP position names, so an undo can put tags into the wrong group or leave tags behind: XMP direction or altitude, MIE's own GPS group, a GIF's XMP stored behind a comment. A removal can still leave a readable position. The same file loaded through a link or ".." gets two rows. Names that are not UTF-8 get through. Closing or Ctrl+Q during an operation is simply refused. I want every one of these handled correctly, with tests.

Right now the snapshot that `gps_tag_map_for_file` takes before a write is a flat map over a fixed name list. The EXIF names and, for files with XMP GPS, the XMP copies of the position all get "#" keys. Names that are absent are filled with empty strings, and an unreadable file gives an empty map. That is why the test counts 35 entries for a full file and 32 empty ones for a bare file. This shape cannot say which group a tag came from. An XMP-only image direction, or a MIE file where an unqualified write lands in both MIE-GPS and GPS, cannot be restored faithfully. An undo of a mode 3 sync that deleted other GPS tags cannot bring them back into their own group.

So the snapshot changes. I read it afresh in one request, keyed by group and name as a grouped read gives them, with numeric values, and only the tags actually present. A bare file then gives an empty map. A file that cannot be read gives no map at all, so the return becomes optional, and "nothing there" stays distinct from "could not read". The test compares the snapshot against the `gps_tags` helper, so both speak the same key language. It pins the group keys such as "GPS:GPSLatitude" and "XMP-exif:GPSLongitude", and it checks that a value containing "=" is kept whole. I considered extending the fixed name list instead, but that list would never cover MIE or other vendor groups. Reading whatever is there is simpler, and the undo then writes back only what differs. MIE tags need the write name rewritten to "MIE:", because the MIE-GPS name is ignored on write.

Removal gets the same treatment. It clears the GPS group and the XMP position, and also the latitude, longitude and altitude of any other group that holds a position, so that afterwards no position and no composite GPSPosition can be read. The XMP direction stays, as before. The test checks both facts and then checks that the undo restores every group and the pixels byte for byte. For video, the read-only QuickTime coordinates cannot be removed. The final box should then say so for 1 of 4 files, name v.mp4, and keep that file in the list, so the remove helper now answers a third "OK".

The GIF case matters because ExifTool's fast mode stops at the first comment. The test builds such a file and first proves that fast mode sees no GPS in it, so the case is real. It then requires that the load marks has_xmp_gps and that removal and sync can both be undone.

Three path matters come next. Different spellings of one file, via ".." or a symlinked folder, must collapse to one row, and its undo must work. A name whose bytes are not UTF-8 decodes with a replacement character. Qt would then address a different file under the decoded name, so the load refuses it with a "Files not loaded" box that names it. That holds whether the file or its folder was dropped, and the look-alike file stays untouched. The test writes the raw name with fopen, because Qt cannot create it.

Last, closing the window or pressing Ctrl+Q while loading or writing should be remembered and carried out once the operation ends, instead of being swallowed. The input blocker notes the request and the window acts on it when it goes idle. The test closes from a zero-delay timer during a load and expects both rows and a hidden window. It then quits during a sync and expects exec to return 0 only after the sync finished and the undo map holds the file. A 20-second fallback exit with code 1 keeps a hang from blocking the run.